The bolt-circle dialog and its computation read a number field by its leading digits and ignore the rest. Input such as "12abc" or "1.2.3" for the radius, "30abc" for the angle between holes, or "4.5.1" for the hole count is quietly taken as 12, 1.2, 30 or 4. The holes then end up somewhere other than the user meant. Such input should instead be refused with the usual message naming the field and the text, for example "Radie R: \"12abc\" är inget giltigt tal", and no lines should be produced.

The tests pin down the current behaviour. Plain junk like "1x" or "1-2" is already refused with "<field>: \"…\" är inget giltigt tal". My guess is that a text that starts with a valid number and then carries more is read as that leading part. So "12abc" passes as 12, and "12.5.1" typed through the key filter becomes 12.5. That is the dangerous case, because it produces a plausible-looking result at the wrong place. The helix dialog has the same gap with "1.5.1" for Gängstigning, so whatever parsing helper these forms share probably needs a whole-string check and not a per-form patch.

I want the reader to accept the field only when the entire trimmed text is a number, with either separator. Empty still counts as zero, which is why "" for the radius still gives "Radien får inte vara 0". For the hole count, a text like "4.5.1" must be named as an invalid number rather than truncated to 4. I still need to check that a legitimate "4.5" keeps whatever handling it has now. The angle field has no key filter, so "30 grader" can be typed and must be named by the computation, and "30abc" joins it.

The tests add table rows to BultCompute for the radius, centre X, angle and hole count. In the dialog test, a typo typed into txtRadie must show one message box with the exact text, and the result box must keep its previous "X12.5 Y0.\r\n". That shows a refused compute leaves the earlier output alone.